When the live end-to-end test's check for live video running fails, it only reports false and gives no detail. The failure should say where things stood: whether there is a connection, whether live is on, the frame counts, and which of the 16 panes still have no picture. Flaky or broken runs can then be diagnosed from the log.

Today LiveRunning pumps until the connection exists, IsLiveOn is true and all 16 channels' Picture is valid, then returns that bool. Callers probably wrap it in ASSERT_TRUE, so a timeout only prints "false", and there is no way to tell a missing connection from live never starting, from frames being dropped, from one pane never getting a picture. Returning testing::AssertionResult keeps the existing ASSERT_TRUE/EXPECT_TRUE call sites working while letting the failure carry a message. Logging from inside the predicate would spam output on every pump iteration, so the state is best read once, after Pump gives up.

On failure I look at dlg->Connection() again. If it is null I report "no connection" and stop there, since the live state and the taken and dropped counts are read from it. Otherwise I report live on or off, m_sim.LiveFramesSent(), net->Live().LiveFrames() and LiveDropped(), then list every channel from 0 to 15 whose Picture is not valid. Call sites that use the result as a plain bool still need a look.